When a list file turns out to have been changed elsewhere while I undo or remove something, the status line shows only the "changed elsewhere: reloaded" note. The message about my own action ("Undone: …", "Removed … Ctrl+Z undoes.") disappears. Both should be shown, so I know what happened.

Today, an undo or removal that finds AppFile/Apps.cfg changed on disk reloads the file and reapplies the unsaved edits that it can. The status line then carries only the reload note, so the action's own message is probably overwritten by the reload path. The undo test hides this: it only checks that msglbl starts with "AppFile/Apps.cfg was changed elsewhere: reloaded.", which passes as long as the action's message is not put before it. I'll build the message as the action's text followed by the reload note. Showing only the reload note would leave the user unsure whether the undo or removal happened at all.

The reload note's tail varies. It is either "The changes made here that were not saved yet are applied to it again." or "Could not apply here: …" with the reason. So the action text has to come before both forms. For removal that includes the "Ctrl+Z undoes." hint. The tests should compare the whole text exactly with QCOMPARE, not a prefix. Both the undo case and the remove-then-cannot-apply case need updating.